The page-turn benchmark's numbers are hard to trust. It starts timing before the window is on screen and skips the start-up step the real app runs. If a key press fails to turn the page, nothing reports it. The per-turn time mixes event handling and repainting with the actual page rendering. I want the benchmark to run the window the way the app does. It should report turns that did nothing, show how long rendering a spread takes by itself, and state the canvas size the timings refer to.

Right now the benchmark builds the main window, resizes it to 1600 by 1000 and shows it. It then opens the file, repaints and records the start-up time. After that it sends Key_Left to the view 60 times, repaints each time, and prints the page count, start-up time, median turn time and maximum. Nothing waits for the window to actually be exposed, so early repaints may do little real work. `initialize` is never called; the application probably calls it before `openPath`, which I still need to confirm. I will wait with `QTest::qWaitForWindowExposed` rather than a fixed `qWait` delay, because it is deterministic. Its return value is only informational, so I mark it `[[maybe_unused]]`. I then call `initialize` with an empty string before opening the file.

A turn that silently fails to advance would look very fast and pull the median down. So I record `currentPage()` before each key click and print a line when it has not changed.

To separate rendering from event overhead, I time `canvas().drawPage` directly over every other page, which is one call per spread. I do two passes so that cold and warm behaviour can be compared. For this I include the page canvas header and confirm that the window exposes `canvas()` and the canvas exposes `bitmap()`. The per-spread figure divides by `(pageCount() + 1) / 2`. That is zero for a zero-page document, but the turn loop already assumes there are pages to turn. I add the bitmap width and height to the summary because rendering cost depends on canvas size. A run should then show no "page did not turn" lines and report a sensible canvas size for the 1600 by 1000 window.